When the program offers to restore unsaved results after an unclean end, it always names the moment as year.month.day. hour:minute:second. This ignores the user's date and time settings. The offer should name the moment the way the browser names a test, so the user can recognise which test is meant.

Today `UnsavedResults::When` takes the six parts from `offer.Measured()` and prints them with `snprintf` into one fixed picture, "%04u.%02u.%02u. %02u:%02u:%02u". That picture is the only place the moment's format is decided. A user whose settings say "DD/MM/YYYY" sees a date in the question that does not match the one the browser lists for the test. The meet table (`TEngine`) already holds the date and time pictures. `TestMoment::Texts` probably already turns a moment into date and time texts through them. So I pass the meet into `When` and build the result from that pair, joined by a space. I am not adding a second formatter here. That would only drift from the browser again.

The caller in `OfferUnsavedResults` may have no index yet, so it passes `index->Meet()` or nullptr. Whether `TestMoment::Texts` copes with a null meet still needs a look. The header needs a forward declaration of `TEngine` and the new signature. The existing test supplies a meet set to "YYYY.MM.DD." and "HH:MM:SS" so its old expected strings still hold. A new test should pin the same offer under several pictures, for example "13/12/2026 10:07:05" and "12-13-2026 10.07.05".